In the quick-look window, the preview picture only ever gets the left half of the window, whatever size it is. The file name, size and date texts on the right are given a fixed half even when they need much less. The picture should fill all the room the texts don't need, so it shows as large as the window allows.

Today windowDidResize starts the texts at W / 2 + 20, gives them whatever width remains up to a 20-pixel margin, and makes the preview x0 - 80 wide. So the picture is capped near half the window no matter how short the name, size and date are. On a wide window most of the right side is empty, and the image is drawn smaller than it could be. The image-only case, W - 40, is fine and stays as is.

I'll size the text column from what the labels need. That is the widest sizeHint among m_filenameText, m_sizeText and m_dateModifiedText, bounded between a small floor and two fifths of W. The floor is the lesser of 160 and two fifths of W, so the bounds can't cross on a tiny window. The text column is then anchored against the right margin, and the preview takes everything left of it less 40 pixels: a 20-pixel left margin and a 20-pixel gap. qMax(1, …) still guards degenerate sizes. A long file name now hits the two-fifths cap and wraps or is cut rather than squeezing the picture. A test should check that, on a wide window with short texts, the preview gets more than half the width, and that the labels stay inside the window.